The TensorFlow Lite inferencer's Python class has no help text for its public members. `help()` and IDE tooltips show nothing for the constructor, `fetch_model_batch_size`, `fetch_model_input_dimensions` or `fetch_model_input_dtype`. Users have to read the native source to learn what each one returns. Each of these should carry a short docstring.

The class is built with `ClassBuilder`. The constructor is registered with a function and its keyword arguments, and `fetch_model_batch_size`, `fetch_model_input_dimensions` and `fetch_model_input_dtype` with only a name and a function pointer, so Python sees no `__doc__` on them. `predict` is a fast function whose text signature lives in `predict_function()`, and that one I am editing in the same pass. The Core ML inferencer needs the same treatment, so the wording should stay parallel across frameworks.

I plan to pass `py::doc(...)` as an extra argument to the existing `builder.method` calls and to the constructor after its keyword arguments. That keeps registration unchanged. Wrapping these members in Python would be the other route, but it would add another layer. The text should describe what each member returns: the constructor loads a TFLite file into an interpreter with its tensors allocated, the batch size is the first input dimension, the dimensions are each input's shape without batch, and the dtype is the numpy element type per input. Private methods stay undocumented. A test should check that each public member's `__doc__` contains its text and that the constructor signature still lists its keyword arguments.